The URL filter tests still drive the request checks through the old processors registry, and that registry is being replaced by the phase-based pipeline. The tests need to run the request-check step the way the proxy now runs it, with clear verdicts instead of integer codes. Otherwise they no longer test what the proxy actually does.

Today this test includes the processors header. It asserts that running PROCESSOR_REQCHECK through processors.Execute returns 1 for a blocked URL, after calling filter_reqcheck directly. The proxy code now dispatches request checks through pipeline_run with a Phase and gets back a Verdict. So the test has to switch to that entry point: include the pipeline header and expect Verdict::refused from Phase::request_checks, passing kNoBody where nullptr was passed before. The direct filter_reqcheck assertions keep their 0 and 1 results, so the filter function's own contract stays pinned.

The other section tests now call policy_install in SetUp. The pipeline phases are probably only wired up once the policy layer is installed, so I do the same here and include the policy header. I put the call before the HasFatalFailure check that follows the base SetUp. The test should pin down two things: the web interface URL is still left alone, and a blocked URL still comes back refused through the phase.